When the USB serial adapter is unplugged while the main window shows a connection, the connect button and status lamp still claim it is connected. The window should drop to its normal disconnected state, the same as when the user clicks "断开连接" (disconnect), so it reflects reality.

Today the main form wires `Timer1` to `Timer1Timer` in its constructor, but nothing listens to the comm driver for a lost device. `SpeedButton1` is checkable and probably toggles between connect and "断开连接". Once the adapter vanishes, the button stays checked and the lamp keeps showing a live link. `TQRTCommDriver` offers a `Lost` signal, so I connect it to a lambda in the constructor. If the button is already unchecked, the lambda returns early. Otherwise it unchecks the button and calls `SpeedButton1Click()`. Reusing the existing click handler seems better than writing a second teardown path. That keeps timer stopping, lamp state and port closing in one place, assuming the handler branches on `isChecked()`, which I still need to confirm.

The guard matters because `Lost` may fire more than once, or after the user has already disconnected. It keeps teardown from running twice. A test should emit `Lost` while connected and check that the button ends unchecked and the disconnected state is reached. It should also emit `Lost` while disconnected and check that nothing changes.